On the first-run screens the companion chip often talks about the wrong screen. The persona picker shows the sign-up line about email, the fleet scan shows the cast introduction, and the connection diagram shows the chat-landing prompt. The chip can also sit on top of the screen's own controls near the bottom of the window, so they are hidden or can't be clicked. The companion should speak about the screen actually showing. It should keep its own band at the foot of the window, with nothing interactive underneath at the default window size. The persona screen's caption should show the step out of seven.

Right now the companion's stage comes from a chain of profile-flag checks in the router, separate from the chain that picks the screen. That chain jumps straight from "picked persona" to the brain, and from the brain to the cast intro. It has no persona, fleet scan or connection diagram stage at all. So the fleet scan screen gets the Designer introduction, the diagram gets "Type a brief or pick a chip", and the persona picker falls back to the sign-up line. The companion test in this file reflects that mismatch. Its fleet scan row expects the Designer copy, its diagram row expects the chat-landing prompt, and the persona picker check expects the email line.

I will not add more flag checks. I want the companion stage to follow the screen stage directly. The router already has `stageFor(profile)`, so `companionStageFor` should switch on its result. The companion guide needs the missing stages, persona, fleetScan and connectionDiagram, each with its own line. Only the main window case still looks at `didSeeChatLanding` to choose between chatLanding and design. This keeps the two mappings from drifting apart again, and it covers the case of a stage passed over by flags, such as setup marked seen before the brain is chosen. The router and companion-guide tests need updating to match, along with a check that the steps count to seven.

In this file, the lines table gets corrected copy for the fleet scan and diagram rows, and it gains a "cast" row. That row uses the flags up to `didSeeFleetScan` and expects the Designer line on castIntro. The persona picker test should expect the persona line, and it should also check the `stepCaption` text "DAZEROR · STEP 2 OF 7". The step label itself comes from the router. The "DAZEROR · " prefix probably lives in the QML caption, and I still need to confirm that.

Layout is the other half of the problem. The chip is placed 36 px above the bottom of an 800-tall rig and centred at x 640. Placement alone doesn't stop a screen's content from running under it. The rig test should also check that `stageLayer` ends at or above the chip's top edge, so the screen gives up that band instead of drawing beneath it. The contrast check behind the bubble stays as it is.

That rig check still doesn't prove the real screens behave. So I'm adding a data-driven test that opens the actual studio for each of the seven first-run screens. It asserts the window is 1440×900 and waits for the screen to settle and the chip to appear. It then waits out the transition and layout. Finally, it asserts the chip lies inside the window and that no control lies under it, naming any offenders in the failure message. The two geometry checks go into a shared support helper, since hit-testing a chip against a screen's controls is useful beyond this file. Each row also takes a screenshot named after the screen.

There are a few edge cases. The "none" flag row writes no profile at all, which puts the studio on sign-up, while the empty flag list writes a profile with every flag false. Long screens such as setup and the diagram are the likely offenders, so "however long the screen" should be met by the content area ending above the chip, not by luck of content height. Timing also matters: measuring before the chip's own layout settles would produce flaky results, so the test waits for it explicitly.